The merge driver currently shows its banner, records the start date and then goes straight to the end-of-run summary, so no report is actually produced. It should pair each RIO file with its TDC file, post-process them, merge the resulting reports, write the RDD report and hand it to the report bridge, so that a run yields real output.

Right now main parses the command line, shows the banner, stores start_date from current_time_text and returns end_of_run_summary; none of the pipeline stages are called. The stages exist as separate units: identify_and_pair fills the pairing tables and may set cmd_line.time_flag, run_postprocessors fills rod_file_list and ends the run unless every status is 0 or 3, the report walk probably shapes each ROD report, and writing the RDD and the bridge come last. I want main to stay a short, ordered sequence of calls rather than absorb their logic, so each stage stays testable on its own.

Ordering matters. The time-variant choice has to be read from cmd_line only after pairing, because pairing can set the time flag. So I compute time_option after run_postprocessors and pass it into walk_reports, which decides between FILTER_B and FILTER_A when shaping. The name write_rdd_report returns goes to run_bridge with mps_dir_value and is then released. A test should confirm that a run over TDC files from different test plans takes the time-variant path, and that the bridge gets the same name the writer produced.